When a control that sits in a cool bar band is destroyed, the bar keeps a dangling pointer to it. The next layout pass may touch freed memory, and there is no way to ask which control a band holds. The band should forget its control when that control goes, but keep its place and width so the remaining bands stay where they were.

TCoolBar keeps its bands in FBands, and each band has a raw Control pointer. Nothing clears that pointer when the control is destroyed. AlignControls then checks band.Control and band.Control->Parent() == this, which dereferences a dead object. It also skips such a band with continue before adding its width to x. That means a band without a live control would also pull every later band leftward. The fix is to override Notification. On opRemove it calls the base class and then nulls every band whose Control matches the component being removed. Erasing the band from FBands would be the obvious alternative, but an emptied band should keep its slot. So AlignControls should always advance x by bandWidth and only place the control when one is there and still parented to the bar. The last band still takes whatever width is left.

I also need a read accessor so a test can see the state, something like BandControl(index), returning null once the control is gone. This probably relies on the removal notice reaching the bar. The panels in the test are owned by the form, not the bar, so that delivery still needs a look. The test should add two panels as bands with widths 200 and 371 and then delete the first. It should check that BandCount stays 2, that band 0 is null and band 1 is still the second panel. After resizing the bar to 600, the second panel's left should be 200 plus GripperWidth, and its width should be 600 - 200 - GripperWidth - 4.